The content-grouping code starts its helper threads with its own try/catch around std::system_error. When a thread cannot start, it stops adding helpers and lets the calling thread do the rest. Other code that starts optional threads probably repeats this pattern. It should be handled one way, in one place, so that failing to start a thread is treated the same everywhere.

In groupKeys I start up to `threads - 1` helpers. The count is hardware concurrency clamped to 1 to 4. Helpers start only while more than one size group remains. Each emplace_back into helpers sits in a try/catch for std::system_error. On failure the loop breaks, and work(true) on the calling thread picks up whatever no helper takes. That fallback is right, but the catch is local boilerplate. It is also why this file includes system_error. Since other files are already moving shared helpers such as withSlash into platform, I want the same for thread starting.

I'll call platform::startOptionalThread(helpers, work, false) from a new OptionalThread header. It returns whether a thread actually started, and I break on false. Then the system_error include can go from this file. The comment stays, because the calling thread still covers the leftover groups. A test should check that when no helper can start, work(true) still processes every group and joining an empty helpers vector is harmless. Other places that start threads the same way probably need a look too.